The viewer settings and the matrix settings each repeat the same two procedures: reading a settings file within the size limit and then checking its document, and checking that a freshly written export reads back before handing it out. Because the copies can drift apart, one kind of settings could end up refusing or accepting files differently from the other. Both should share one behaviour.

Today ReadSettingsFile and ReadMatrixSettingsFile each call ReadSettingsText, return its SettingsFileError if there is one, and otherwise pass the text to their own document reader. ExportDocument and ExportMatrixDocument each write a document, run it back through their reader, and return the reader's error or the document. The only difference is the value type and the reader function. I will put two templates into the shared header in the quintara::files namespace, next to ReadChecked. Each template is parameterised on the value type and takes the reader as a plain function pointer returning std::variant<Value, SettingsFileError>. That matches the existing reader signatures directly, so no std::function or lambda is needed. The header needs <filesystem> for the path parameter. ReadSettingsText has to be visible from this header, which I still need to confirm.

Both callers then reduce to one line each, and their behaviour should stay exactly as it is. Errors from reading the file still come back before any parsing, and an export still comes back unchanged once it reads back cleanly. The existing tests are the ones to lean on. They should show that a file over the limit, or a missing file, gives the text-reading error. They should also show that an export the reader would refuse surfaces that reader's field and problem instead of a document, for both settings kinds. Separately, in DeviceHub I am folding the identical import and preset-recall paths into an Apply helper in the same spirit.